Game-progress state is scattered across unrelated components. PlayersLeaving owns GameRunning, GameEnded and CountdownArmed. AutoPlay owns HiddenByKey and TimeoutRun. TablePlay owns DealCount. Seat info is read through Seating. Other components then reach into each other just to flip these flags. This state should live in one shared place on the table model, so the coupling goes away.

PlayersLeaving currently holds the public bools GameRunning, GameEnded and CountdownArmed. It takes an AutoPlay reference for one reason: to read HiddenByKey when it picks the deal-end TurnClock. That value is 1 if hidden, otherwise kCountdownShort when info.value[1] == 1, and kCountdownLong in all other cases. Leaving writes playersLeaving_.GameRunning and GameEnded. WindowFrame reads GameEnded and pokes at AutoPlay and TablePlay. So every class drags in the others only to touch a few flags.

I'll put these flags into a progress struct on TableModel (table_.progress), which every component already receives. I'll also read seatInfo from table_ instead of seating_. Then PlayersLeaving can drop its AutoPlay reference, its forward declaration and its constructor parameter. Leaving drops AutoPlay and TablePlay, and WindowFrame drops AutoPlay. I'm not adding getters, because the flags are plain shared state. All construction sites have to change to match the new signatures, and any other readers of the old members still need a look. The behaviour must stay identical: CountdownArmed starts true, is cleared while the block runs, and is re-armed after it. A test should pin down the countdown value chosen for each HiddenByKey / value[1] combination. It should also check that GameEnded, once set by GameOverCancel, makes PressButton route to BackToLobby.